A successful device-management request, such as enabling communication or a reinitialize, currently clears whatever problem banner is showing. That includes banners about unrelated failures on other services or other devices. Success should take back only the banner that the same kind of request raised, and only if that banner is still the one on screen. Writes need to follow the same rule.

Today the success branch of `runManagement` calls `setProblem(std::nullopt)` no matter what. A refused write on one device therefore disappears when a reinitialize on another device succeeds. Writes already use a narrower rule: the `writeProblem` record with its target, property and text comparison. That rule exists only for writes. I want one mechanism that both paths share. The model keeps a single raised problem: the source (a written property or a management service of one device) plus the text it showed. `raisedBy` records it right after a failure sets the banner. `clearProblemOf` clears the banner only when the recorded source equals the one that succeeded.

Keying management by device and service, not by the choice, is deliberate. Enabling after a refused disable answers that same refusal. A different service, or a different device, does not. Any other `setProblem` call with different text drops the record inside `setProblem`, so a replaced or dismissed banner cannot be cleared later. Tests should check three things: success on another device leaves the banner, a success after a newer banner leaves that newer banner, and a matching success clears it.